Leaving the notes box on a stored card writes the whole card. Any other unsaved edits then bypass the save question, and its No can no longer drop them. Separately, a sex code stored in lower case makes the card count as changed, so the user is asked to save although nothing was edited.

Today notizenVerlassen calls z.Data1.updateRecord() whenever the card is in edit. That stores every typed box, not only the notes. Edits to the phone number or the name get written silently when the notes box loses focus, and the later save question has nothing left to discard. The binding is gaining updateColumn, which writes one typed column and leaves the others pending. Using it with spalte::textkart keeps the notes write and lets the rest wait for the card's own store. The payment code goes the same way with the balance. A card past the end still returns early, as before.

geaendert compares every column except zusatz2. The zusatz1 box shows the sex code upper-cased, so a lower-case stored value probably reads as changed on a card nobody touched. I skip zusatz1 when the upper-cased stored field equals the box value; the upper case is written at the next real store. A test should check that leaving the notes box keeps another box's edit pending and discardable, and that an untouched card with a lower-case code is not reported as changed.